Every session allocates a fresh 4 MiB write FIFO and gives it up only when the listener finally reaps the session. Under many short sessions this churns large allocations and holds memory long after a session has ended. Ended sessions should return the FIFO memory promptly so new sessions can reuse it.

Today SessionImpl builds its output from a freshly made RingFifo of kWriteFifoSize. The FIFO lives only inside SessionOutput, so its storage goes away whenever the last shared owner lets go, which is probably when the listener destroys the session. I want the session to hand the FIFO's storage to a server-wide cache as soon as its thread leaves the loop. The catch is that other threads may still be writing through SessionOutput, since answers and notifications can still come in. So the storage cannot simply be taken in post(). SessionOutput needs a close operation that sets invalid_, drops the backlog and runs the release callback while holding mutex_. Every write takes that same lock, so after close no write touches the memory. The callback keeps SessionOutput from knowing about the cache.

The FIFO size belongs in SessionOutput as kFifoBytes, so that SessionImpl's kWriteFifoSize and the cache in ServerContext both use one value. SessionImpl also has to hold the FIFO as its own member so the callback can reach releaseStorage and touchedBytes. Tests should check that every write after close is discarded, that release runs exactly once under the lock, and that a concurrent write cannot race with it.